The check on sound-effect files does not hold to the limits the mixer can actually survive. It should refuse a file only when the mixer would fail on it, and accept everything up to the exact limit. The header fields must be read where each format (WAV, AIFF, 8SVX, Creative voice, Ogg Vorbis) puts them, and truncated or inconsistent files must be refused. Reading a data file must work even when the game starts with standard input closed, and a failed read must leave nothing behind. Pausing must hold every effect that is still sounding, including the first one.

The test file can only build WAV files straight to disk, and its AIFF builder hard-codes the 80-bit sample rate for 22050 Hz. That means I cannot put a header check through rates at the edges, or through in-memory buffers, without writing files for every case. I'm splitting the WAV builder into `wav`, which returns the bytes, and a thin `writeWav` that writes them out. I'm also adding `extended`, which encodes any rate as AIFF's 80-bit number. It finds the top set bit, uses 0x3FFF plus that index as the exponent, and shifts the rate so the top bit sits at bit 63 of the mantissa. The AIFF builder then takes a rate, defaulting to `RATE`. I'm also adding builders for 8SVX, for single Ogg pages, and for a Vorbis identification header. They are small and exact, so each row of the table states only the fields that matter.

The main test is a table of named buffers, each with the verdict I want from `effectDataUsable`. Each limit is pinned from both sides. AIFF is accepted at 1000 and 192000 Hz and refused at 999 and 192001. 8SVX is accepted at 22050 and refused at 999. IMA ADPCM is accepted in stereo and refused with three channels. A voice file holding exactly 60 s at 4000 Hz passes, and one sample more fails. Pinning both sides is the point, because the complaint is that the check errs in one direction or the other at the edges. Header fields must be read where the format keeps them. That is why the table includes a voice extended block (type 8) before a sound block, and a marker block followed by trailing bytes.

The inconsistent cases belong in the table too, because the mixer probably cannot survive them. They are a voice block that claims more bytes than the file holds, and a silence of no length. For Ogg they are a granule position of 2^32 frames, a stream without an identification header, a file cut inside the segment table, and one cut inside a page body. An Ogg stream that ends on an empty page is legitimate and has to pass. It is an easy false refusal if the check takes the last page's body as meaningful.

`readDataFile` also gets pinned. A missing file fails. A file one byte over the limit (ten bytes against nine) fails. In both cases the output vector must come back empty, even though I seed it with junk. A file exactly at the limit reads whole. I run that success case with descriptor 0 closed, so that opening the file probably yields descriptor 0. A read that treats 0 as an error would break a game launched with standard input closed. I restore descriptor 0 afterwards with `dup2` so later tests are unaffected.

For pausing, I set every entry of `effectChannels` to 7 to stand for "played long ago". Then I play effect 0 and assert that it landed on a fresh channel. After that, `pauseEffects` must leave that channel paused and `resumeEffects` must clear it. This covers the first effect in particular, and the case where every effect already has a recorded channel. Those two situations are where a loop bound or a stale-channel comparison would probably skip the sounding one. The fixture file is two seconds long so the effect is still playing when paused.

The production code behind these tests still needs a look in each place: the header check, the file reader and the pause path. It has to match what the tests pin. The other suites touched alongside this one (rock collisions playing their effect, pad controls across focus changes, the title-screen tap) are separate, and I leave them to their own tests.